When creating a backup fails, the selection screen only shows a generic Persian "could not create the backup file, please try again" notice, and the actual reason, such as a full disk, is thrown away. The notice should also tell the user what went wrong, so they know whether to free space or fix a folder instead of retrying blindly.

Today `createBackup` passes a completion callback that receives an `error` string. When the string is non-empty it shows `KelvaraFeedback::show` with a fixed Persian failure text and ignores `error`. `offerCopy` repeats the same literal for `saveCopyWithFeedback`. So a specific cause, like the full-disk wording ("دیسک پر است و فایل … نوشته نشد"), never reaches the person using the screen. I want the notice to keep the generic sentence as a headline and add the underlying message under it. I plan to do that through `failureNotice(kBackupFailed, error)` instead of building the text inline, so this screen presents errors the same way other places probably do. I still need to check that helper's exact behaviour.

While I'm here I'll move the duplicated literal into one file-local constant used by both call sites, so the two texts can't drift apart. The error text can contain file paths wrapped in LTR isolates (U+2066/U+2069). Inside a right-to-left notice such a path must still read left to right and in one piece, and the combined notice must not drop those marks. A test should pin the combined message for a failing backup. A layout check like `readsLeftToRight` should confirm that the path inside it displays correctly.